The class documentation for the mixture propagator's split step does not say what the propagator is meant to do. It claims infinite planes split nothing and leaves the spread of contact instants to the saltation matrix. It describes only the particle hit-or-miss test and says nothing of rigid bodies. It also lets a budget merge happen whenever a pair is free, with no condition on the merge's cost. The comment should state the intended split rule completely and exactly, because readers and the demo's new mixture carrier rely on it.

Step 1 of the comment now describes one trigger. A component is split when its k-σ region reaches a particle, at this step's detection or the next, and its closest approach straddles the contact distance. Planes are dismissed on the argument that every member whose normal motion reaches them is met. That argument misses a case. A component crossing a surface within the coming step can have some members reset by the next detection and others not. A single linearisation through that detection averages two different outcomes, whether the surface is a plane or a particle's sphere. So I am describing two tests. The first is a transversal crossing, where the k-σ range of the distance at the next detection straddles zero. The second is the existing closest-approach test, now phrased as a k-σ range straddling zero.

I am keeping the split machinery as it is described. The split variable is the linearised distance, and the split table produces MixtureSettings::splitCount components that preserve weight, mean and covariance. The ordering by weight times the smaller side's probability stays. The comment also needs to say that splitting continues until nothing straddles or the budget is met. A budget merge should happen only if its Runnalls cost is below the split's gain, since otherwise merging throws away more than the split buys. Rigid bodies need a sentence of their own: they are split per leaf sphere, against planes and against leaves of other bodies.

Whether the implementation already does all of this needs a look, and it has to match. Tests should pin down a few cases. A component straddling a plane within one step should split. One wholly on one side should not. A merge whose cost exceeds the gain should defer the split. A rigid leaf straddling contact should trigger a split.